This header and the code around it no longer match the project's formatting rules. Some lines run past the column limit, including a doc comment on the in-place pixel writer and that writer's declaration, and the video-upload override is squeezed onto one line. Please bring the formatting into line with the rules, without changing behaviour, so a format check stays clean and later diffs only show real edits.

In the header, the comment on `WritePixelsInPlace` has a line that runs past the limit. The declaration is broken right after the opening parenthesis, with the whole `std::function` type pushed onto one over-long line. The `UploadVideoPixels` override keeps its single-call body on the same line as the signature. None of this affects behaviour. It is only drift from the formatter settings, probably a narrower column limit plus a rule that puts lambda and function bodies on their own lines. I want the formatter's own output, not hand-picked breaks. The same drift shows up where the function is defined, in the blur code that calls it with lambdas, and in the benchmark's chained `RegisterBenchmark` calls, so those files get reformatted together.

The comment may need a manual rewrap, because a formatter might not reflow comments. I will keep its wording exactly as it is. The declaration wraps inside the template argument list, and the one-line override body moves into a braced block. Neither changes any signature. The main risk is an accidental token change hidden in the whitespace churn. So the check is that everything builds as before, the existing image and blur tests still pass, and a format check over these files reports nothing left to change.